When the serial line delivers a long burst, the link cuts it into packages at the size limit. Nothing then tells a reader whether a package carries on from the one before or starts fresh after a silence. As a result, a remote-recall frame that straddles a cut is lost. We want each received package to say whether it continues the previous one, and to carry a number that lets a reader confirm the two are adjacent. A package that follows a silence must be reported as standing alone.

Right now the read loop keeps a pending buffer and pushes it into the receive queue in two cases: when a gap of kPackageGapMs passes, or when it reaches kMaxPackage. The queue holds bare QByteArrays, so the fact that the cut came at the size limit is lost. A frame that spans the cut cannot be rebuilt downstream. I'll have the queue store each package with an info record. The record holds a number that keeps rising and is never reset on reopen, so numbers stay unique, plus a continues-previous flag.

The flag belongs on the package at the time it starts, not when it is pushed. When the first bytes arrive into an empty pending buffer, I mark it as continuing only if the previous package was cut at the limit and less than the gap has passed since the last byte. A flush on the gap clears the cut-at-limit state. With that, a package of exactly kMaxPackage followed by a silence leaves the next package standalone. The number lets a consumer spot a dropped package, because the queue can evict the oldest ones once it passes its byte bound. The consumer should only join a tail onto a package when the number is the previous one plus one. The recall scan path then has to take the info.

The test needs to pin down several things. For a 5000-byte burst, 4096 bytes come out unflagged and the remaining 904 come out flagged, with consecutive numbers. A package of exactly the limit, then a pause, then "END", gives two unflagged packages with consecutive numbers. An empty read returns number 0 and no flag.